The window-level tests of the main program pause for fixed times (100, 300 and 500 milliseconds) before clicking or typing. They assume that in that time the window manager has stacked the question box, the Quick Start wizard or the main window and given it the keyboard. On a slow or busy machine that guess fails, and clicks or keys go to the wrong window, which makes the tests flaky. On a fast machine the pauses only waste time. Each step should wait until the window it targets has the keyboard, and should not sleep blindly.

Right now the tests find a window by title and then sleep. WaitForQuestion finds the "Velsum" box. The empty-settings test then sleeps 300 ms before ClickAt, and ClickAt sleeps another 100 ms between MouseMove and MouseClick. After the OK click, the test waits for the Quick Start wizard, sleeps 500 ms, looks the window up again and checks wizard.active. The help test does the same with the main window: wait, sleep 500 ms, find again, assert window.active. The sleeps stand in for "the window manager has finished mapping and focusing it". Nothing guarantees that, so the active check and the click race the window manager.

The condition I actually want is the one the tests already read, found.active. I plan to give wxTestWaitForScreenWindow an extra boolean. When it is true, the loop keeps polling until the window is found and also active, still within the same deadline. That puts the condition in one shared place. The other option is a loop in each test, and the sibling test file's WaitForWindow shows what that looks like. I give the new argument a default so that the existing three-argument callers keep their current meaning. The damaged-profile test, for example, still waits for the wizard without asking for the keyboard. I should check the header declaration so the default is declared there.

WaitForQuestion then asks for an active box, so the 300 ms sleeps before its clicks go away. A box that has the keyboard has been mapped and stacked, and a click sent after that reaches it. The pause between the move and the click in ClickAt goes too. The simulator sends the events in order, so the click lands where the pointer was moved.

For Quick Start, the active wait takes over from the separate wizard.active check. I make it an EXPECT with a message, "Quick Start did not get the keyboard", instead of an ASSERT. That way the later checks still run: the wizard is onTop, the main window is wider, and the wizard stays in front when the main window is clicked. Those tell me more when focus alone is the failure. The wizard still has to be findable, so the ASSERT on wxTestFindScreenWindow stays.

The help test is the edge case. A window can have the keyboard while it is still being placed or resized, so active alone does not mean its geometry is final. Without the sleep, I follow the active wait with WaitForSettledWindow("Velsum", window) before sending F1. If that helper does not exist yet in this file, it needs adding, or I need to check where it comes from. The "ready" line from the program is still required first.

The same idea applies elsewhere. The other window-test file's WaitForWindow should require found.active in place of its 500 ms sleep. Type, TypeText and Click lose their trailing sleeps, and the step after each one waits for whatever it opens, for example a popup for a right-click menu. The tests should pin down that every click or key comes only after its target window has reported the keyboard. They should also fail within the 20-second or 10-second deadline when it never does, with no fixed delay left.